The ledger entry window, like the other ledger dialogs, reaches the books through a global accessor instead of the data store it works on. Each window should be handed the books it operates on when it is built. That way its saves go to that store, and it can be used with a given store, such as in tests.

Today TLedgerEntry is built from a parent and its Texts alone. When BtnSaveClick writes what the change left pending, it calls WritePendingChanges(data()) with no books, so that function probably looks up the global Books() itself. The same pattern runs through the rate change, payment import and record editor dialogs, which call Books() for accounts, folders, settings and the directory. The write path is therefore tied to one global store, and I can't exercise the window against a separate one.

My plan is to take a DataStore& as the first constructor argument and keep it as books_. In the header a forward declaration is enough. I'm making it protected so subclasses like the account windows can use it instead of calling Books(). The save path then passes books_ to WritePendingChanges, and the failure handling through EndOnDataFailure and accept() stays as it is. A reference rather than a pointer says the window always has books, but the store must outlive the dialog. Every subclass constructor and every place that creates these windows has to pass the store along, and WritePendingChanges needs the new parameter; those still need a look. A test should build the window on a given store, save an entry, and confirm the pending change lands in that store.